Saving a file by writing a temporary copy and renaming it over the old one loses the old file's permissions and owner. A file the user had shared or locked down comes back with default permissions. That is a surprise, and it can silently open up a private file. A replaced regular file should keep its mode, and its owner where the system allows.

Two smaller needs come with this. Error reports should give the code and its readable text, not a bare number. Symlink support needs a way to read a link's stored text, whatever its length.

Today `WriteFileAtomic` creates `path` plus a unique suffix and `.tmp`, then writes, syncs, closes and renames it over `path`. The temporary file gets whatever mode `Create` gives it, so the rename replaces the user's permissions with defaults. I will call `QueryFileInfo` on the target first. Only if it exists and `isRegularFile` is set will I apply its owner and mode to the temporary file, through `TakeOwnerAndMode` on `WritableFile`, before anything is written. I still need to check that it treats a refused chown as acceptable, since an unprivileged user usually cannot give a file away. A failed query, including a missing file, is not an error: the write simply goes ahead with default mode. I keep that failure in its own `queryError` so it does not overwrite `errorCode`. If a link or something else sits at `path`, its mode is not copied, probably because `QueryFileInfo` does not follow links. It is worth confirming that behaviour. A test should write over a file with a restrictive mode and check that the mode survives, and check that a brand-new file still gets the default.

For links, `readlink` does not null-terminate, and it silently cuts text that fills the buffer. So a result equal to the buffer size has to be retried with a larger buffer. I start at 256 bytes and multiply by four each time. Once the buffer has reached 65536 and is still full, I stop with `ENAMETOOLONG` rather than grow without bound. A test should read a link whose text is longer than 256 bytes.

`ErrorCodeNote` formats an error as "error N:" followed by its text. The scanner's message for a root that cannot be read and the lock failure in the restore job both use it.